Several everyday Chinese patterns come out wrong in Japanese. An action with 着 followed by a second verb (笑着说, 看着我笑了) should read as one action accompanying another, 笑って言う or 私を見て笑った. Today it does not come out that way. A count of times that ends the phrase (看了两遍) is left with a dangling の. Some clauses after 有 that contain an action verb, or a noun used as a verb, are wrongly read as plain existence (ある/いる). The translations should read naturally in all three cases.

Besides skipping 个 before 小时, 月 or 星期, the measure-word handling in the number branch has one rule: once a number has been seen and the function word has a Japanese reading, it emits the piece and then an inserted の, expecting a noun to follow (三本の本). When the count ends the span, as in 看了两遍, nothing follows, and the の dangles. The fix is to insert の only when `i + 1 < to`. A count that ends the phrase keeps its reading and drops the particle. A count with a noun after it behaves as before.

For 着, Clause finds the main verb, but nothing treats verb plus 着 plus a later plain verb as two linked actions. I want a check just after the adjective-clause return. It applies when the clause is not a modifier, the token after the verb is the Aspect 着, and a plain verb (IsPlainVerb) appears later before any 的. In that case I split the clause there. The first part is translated with kFormTe and the rest keeps the caller's `extra`. Stopping the scan at 的 matters. Without it, a relative clause like 看着的人说 could be split across the 的 that binds it to a noun. Limiting the split to non-modifiers keeps noun-modifying clauses out of this, since they have their own handling.

The catch is that 着 itself probably maps to the progressive. The first half would then come out as 笑っていて rather than 笑って. I considered passing a flag through `extra`. But the progressive bit is added inside the verb's own form computation, so it has to be removed afterwards. For that I use a member, m_bMeanwhile, in the same style as m_bRelative. The caller sets it just before recursing. Clause copies it into a local and clears it at the top, so nested clauses don't inherit it. Later it masks kFormProgressive out of `inflection`. The recursion goes through Clause, so the existing depth guard still applies.

The existence test that picks ある or いる scans the tokens after the position at `at + 1` and rejects the reading if any token is not noun-like, 的, a final particle or an aspect marker. IsNounLike probably lets through verb-class words or suru-nouns, which is how an action after 有 ends up read as existence. I'll add an explicit rejection for Word tokens with wordClass 'V' or for which IsSuruNoun holds. Other callers of IsNounLike are left alone.

Tests should check that 他笑着说 gives a te-form without ている followed by the main verb, and that 他看着我笑了 keeps the object on the first verb and the past on the second. A 着 clause used as a modifier, or one with 的 before the second verb, should not split. 看了两遍 should end without の while a counted noun keeps it. A 有 clause ending in a verb or suru-noun should no longer come out as ある/いる.